Reading every channel of a wave file into memory as fractions of full scale runs on a single thread, and it shows up as a noticeable share of the response time of a sweep bench. The read should spread its work across two threads so the whole file loads faster. The result must not change: the same per-channel samples, the same scaling, and, when the file turns out shorter than its header claims, the channels must still end at the first frame that could not be read, with no gap. Callers should be able to hand in a reader they only hold read-only.

Today ReadAll takes a mutable WaveReader, allocates one vector per channel sized to info.frames, seeks to frame 0 and pulls READ_FRAMES-sized chunks with WaveReadChannels straight into the channel buffers. When a read returns nothing it stops, trims every channel to the frames actually read, and only then walks all samples a second time to multiply by 1 / WaveFullScale. Conversion and that extra pass over freshly allocated memory all happen on one thread, which is where the time goes.

I want to split the frame range into two halves and run them through RunParts. Each part needs its own reading position, so each makes a local copy of the reader, seeks to the start of its half and reads up to that half's end into the shared channel vectors, which is fine because the halves write disjoint ranges. Copying the reader only works if a copy really reads independently of the original; I still need to confirm that for WaveReader rather than assume it. Taking the reader by const reference follows from this, since the original is no longer moved. I fold the scaling into the chunk loop so each chunk is scaled while it is still hot, instead of making a second pass. Boundaries come from info.frames * h / HALVES, so tiny frame counts (zero or one frame) leave a half that is simply empty.

Truncation needs care. Each half records how many frames it got; I sum halves in order and stop after the first half that fell short of its range, so a short first half discards whatever the second half read and the output never has a hole. A failed seek counts as zero frames. A test should compare this against straightforward single-threaded reading on files with even and odd frame counts, check that the scaling is identical, and use a file whose data ends before its header's frame count, both within the first half and within the second.